The filter's page scan and title replacement each carry their own check for which bytes end a PostScript line (CR and LF). The two could drift apart as the page scan is reworked. One shared definition should serve both, with no change to title output.

Today this file keeps a private isLineEnd that treats '\r' and '\n' as line ends. findLineEnd uses it to reach the end of the "%%Title:" line. The loop in ReplaceTitle uses it to drop up to kLineEndsDropped (2) line-end bytes after that line. The page scan is being reworked: it now looks for '%' and checks whether the byte before it ends a line. So it needs the same test, and a second private copy would invite CR/LF handling to diverge.

I am moving the predicate to the shared header as an inline IsLineEnd, with a comment saying it means CR and LF. Both files will call it. This file then only drops its local copy and calls the shared one. Behaviour is identical, so the existing title tests with LF and CR endings should pass unchanged. I still need to confirm this file already includes that header.